Make the tray-availability check reflect the desktop as it is each time it is asked. Today the tray host is probed only once per run, so a host that appears or stops answering later can stall a call for 25 s. Each check should also stay quick.

Today `systemTrayAvailable` ANDs a cached `trayHostAnswers()` with `QSystemTrayIcon::isSystemTrayAvailable()`. The cache is a static lambda run on the first call. If the watcher is missing then, or answers then, it stays "answers" for the whole run. A host that appears later and hangs, or one that stops answering, then sends Qt's check into its 25 s wait, and Qt opens a fresh bus connection for every check. I plan to ask StatusNotifierWatcher's `IsStatusNotifierHostRegistered` on our own session connection on every call and read the boolean from the reply. If it is true, the answer is yes at once, with no Qt call. If it is false, or there is no watcher, I fall through to Qt's check so an XEmbed tray still counts. Only a NoReply or Timeout error sets the sticky silent flag. Without a session bus the answer is Absent.

The header comment has to say all this. Tests should pin three cases: a registered host gives true, a silent host stays false afterwards, and an error such as a missing watcher falls back to Qt.